The search results page can say whether a line matches a "contains" term, but it cannot show where in the line the term was found. Reviewers have to hunt for the hit by eye. The page should mark each place in a line where a contained search term occurs.

Right now LikePattern only answers yes or no through Matches. The search page, which probably renders through the new ReviewSearchPage, needs the character ranges so it can wrap them in marks. A pattern enclosed in "*" on both sides is a substring search, so I give the pattern an Occurrences method that returns [begin, end) pairs. Patterns without a leading and trailing star, or invalid ones, return nothing. Throwing the way Matches does would break rendering, and returning nothing is enough for highlighting. I choose leftmost, non-overlapping ranges, each ending as early as possible. For each start, every later segment is placed at its leftmost fit. If one doesn't fit, no later start can fit either, so the loop stops there.

The header needs <utility> for std::pair. The page sorts and merges ranges from several terms itself, so overlaps between different terms are handled there. Tests should cover these cases: a pattern without stars, an invalid pattern, multiple hits in one line, a multi-segment pattern whose middle part skips ahead, a tail that never fits, and the noCase path through UpperCase.